The loop that reads a slot data block exists three times: in the slot connection, in the test client, and in a test helper. Each copy reads lines up to a lone "." line, undoes dot-stuffing and joins the lines with CR LF. The copies can drift apart, and then the tests no longer check what the driver actually does. One shared reading is wanted that the driver and the tests both use.

Today TSlotConnection::ReadDataBlock reads lines with ReadLine until one equals ".". It drops the first character of any line that starts with "..", and joins the lines with "\r\n" but adds no separator before the first line. TSlotTestClient::ReadDataBlock repeats this loop word for word. The test helper ReadBlock repeats it a third time, reading lines from a string instead of a socket. I'll pull the loop out into a free function, ReadSlotDataBlock. It takes the line source as a std::function returning std::string, so each caller can plug in its own. The connection and the test client pass a lambda that calls their own ReadLine. The declaration goes in the driver header next to ParseSlotReplyLine, and the test files include uSlotDriver.h.

ReadBlock has one extra check: nothing may follow the "." line. That check can't go into the shared function, because a live connection has more data after the block. So ReadBlock's lambda keeps advancing Pos, and after the call returns, ReadBlock checks that Pos equals Block.size(). Because the lambda advances Pos by reference, the check still works after the move. ReadBlock still traps when there is no terminating "." line. Tests should cover an empty block (just "."), a single line with no separator, and a ".." line becoming ".". They should also check that a line starting with "..." loses only one dot.